The shell's app-builder interface is tied to the program's application context. It forward-declares that context type and calls optional features "plugins", though they are shell services. The shell layer should not know the program's context type, and the naming should say "services". Both keep the shell boundary clear.

Today the shell header forward-declares `brenvo::context::AppContext`, and `AppBuilder::run` takes a `std::unique_ptr<context::AppContext>`. The shell interface therefore reaches into the program's context namespace. I want the builder to take the context as a type parameter, so each shell states what it runs with. `QtAppBuilder` and the test `FakeBuilder` will derive from `AppBuilder<context::AppContext>`, and the forward declaration moves into the Qt builder header, where the dependency actually lives. One option is a type-erased or opaque context pointer, but that would need casts inside `run`. A template keeps `run` strongly typed. Callers such as `run_main` that take a `shell::AppBuilder&` can no longer name it bare. They need a concrete alias, which appears as `ProgramBuilder` and probably still needs defining somewhere.

While I am here, I am renaming `install_plugin`/`PluginSpec` to `install_service`/`ServiceSpec`, since the builder's own comment already calls them services. That touches `PluginKind`, the Qt builder's lookup accessors and the fake's recorded vector. Tests should check that the fake still records every installed service in order, and that `run` still receives the context.